On Wayland, the program's borderless windows cannot be moved at all. They have no title bar to drag, and the compositor decides where they appear, because the program cannot place its own windows there. A reader whose window opens in an awkward spot has no way to shift it. Pressing and dragging anywhere on such a window, including over its buttons and pictures, should move it. A plain click on a control must still work as a click. Other platforms should behave as they do today.

Right now `Form::makeBorderless` sets `Qt::FramelessWindowHint`, fixes the size and marks the placement as centred. Nothing lets the user move the window afterwards. On X11 the program can place the window itself. On Wayland it cannot, and with no frame there is nothing to grab. The only way to move the window there is to ask the compositor through `QWindow::startSystemMove`, and that call has to come while a button is held.

Overriding mouse handlers on each window does not work, because presses land on whichever child control is under the cursor, such as a `PictureBox` or a button, and never reach the window. So I install one event filter on `qApp`. It looks at mouse press, move and release events, keeps only those whose widget's `window()` is in a list of registered windows, and records where a left button press happened. Once the mouse has moved at least `QApplication::startDragDistance()` from that point with the left button still down, the filter calls `startSystemMove` and swallows that move event if the move starts. Because of that threshold, a short press and release still reaches the control as a click. The filter is created lazily, once. The list holds `QPointer`s, so a destroyed window leaves a null entry and does not crash. Registering the same window twice is ignored.

`makeBorderless` should register its window only when the platform name starts with "wayland". The startup code also has to set `QT_QPA_PLATFORM` from the chosen platform, so that the platform name check sees the real platform. Tests should cover three things: a press and release under the drag distance still emits `Click`, events from unregistered windows pass straight through, and a non-left press never starts a move.